Several source files don't follow a consistent layout. Some lines run well past the project's width, short function bodies and if-statements are crammed onto one line, and constructor initializer lists are laid out differently from file to file. The cooling data code and its neighbours should be brought into one uniform, tool-enforced style, with no change in behaviour, so that future diffs carry only real changes and stay easy to review.

In this file, `TCoolingData::GetCaption` is a single long line, and so is the return in `CalcMax2ndMotorPower`. Both run past a column limit of about 100, while everything else in the file is wrapped. The constructor's initializer list puts one member per line. In the other files that change alongside this one, the formatter packs short initializers together where they fit, for example `FData` with `FName`. The same inconsistency shows up in the module data, data file manager, header and reference data code. The cause is that no single formatter configuration has been applied across the files. I'd rather run the formatter uniformly than hand-wrap the worst offenders, because hand edits drift again and make a later automated check noisy.

This is whitespace only, so the care goes into making sure no token moves. Joining `FHintText` and `FHintImageId` onto one line must not reorder initializers. `FHintImage` reads `FHintImageId`, and it relies on member declaration order, which stays the same. The `std::min` arguments keep their grouping and operands, and the split function bodies keep the same expressions. The other files shown need the same pass, and probably the rest of the tree does too. There's nothing new to unit-test. The checks are that the build produces the same behaviour, the existing tests still pass, and a formatter check over these files reports no further changes.